Result sheets exported to Excel today are bare grids. The header sits in row 1, there is no title, and they print portrait with default settings, so a wide analysis table spills over several pages and the header appears only on the first one. Users print these sheets for meetings and can't tell which table, subject or scope a page belongs to. Each result sheet should print legibly: a title row saying what it is, a bold frozen header, landscape A4 fitted to the page width, and the header repeated on every page. Sheets that people fill in and import back must keep the header in the first row.

Right now `AddSheet` puts the header in row 0 and leaves `impl_->row` at 0 for it. `FreezeHeader` freezes at row 1, and `AddColumnChart` treats row 0 as the header: series names come from row 0, and `firstRow`, `lastRow` and `anchorRow` are passed straight through as sheet rows. Every cell goes through `WriteText` with a null format, so nothing can be bold. There is no page setup anywhere. The print layout I need can't be built on top of this, because all of this code assumes the header is the first row.

My plan is a second entry point, `AddPrintedSheet(name, title, headers)`, next to `AddSheet`. I'd rather not add a flag to `AddSheet`, because the input tables (Kmszb, Bjxxb, Fszb) have to keep the header in row 0 for import. The callers choose between the two. `AddPrintedSheet` first calls `AddSheet` with no headers to set up the sheet and reset its state. It then writes the title into cell (0,0) in a bold 14-point format with the row height set to 22, writes the header at row 1 in bold, and sets landscape, paper 9 (A4), fit to one page wide with any number of pages tall, and repeated rows on the header row. The two formats are created once per workbook and stored in `Impl`, since a workbook can contain many printed sheets. The title goes through `worksheet_write_string` directly rather than `WriteText`, so it doesn't enter `widths`. A long title should run over into the empty cells to its right, not make column A wide.

For bold headers I'll add a `cellFormat` member. `WriteText` will pass it instead of nullptr, and `AddPrintedSheet` sets it to the header format only while `WriteTextRow(headers)` runs, then clears it. That way data cells written afterwards are still unformatted, and the width tracking in `WriteText` also sees the header texts.

The underlying issue is that the header's position is now a property of the sheet. I'll add `headerRow` to `Impl`. `AddSheet` resets it to 0 and `AddPrintedSheet` sets it to 1. `FreezeHeader` freezes at `headerRow + 1`, which keeps plain sheets at 1 and puts printed sheets at 2, so the title and header stay on screen together. In `AddColumnChart`, I'll keep the `ColumnChart` contract as it is, with rows counted from 0 and row 0 as the header, and add `headerRow` to `firstRow`, `lastRow`, `anchorRow` and the series-name row. The quality workbook's chart code then keeps working unchanged whether or not its sheet has a title. The header's comment should say "row 0 is the header, wherever the sheet put it". One thing to check: `AddSheet` resets `row`, `headerRow` and `widths` but not `cellFormat`. That is fine only as long as `AddPrintedSheet` always clears it before returning.

The rest follows from this. A grid export helper writes a printed sheet with a title. The one-key export calls `AddPrintedSheet` for every table except the input tables, and builds the title from the table name, the subject, the scope and the average note. The query window's export now writes to a path the user picks. Its test has to read the title from cell (0,0) and expect the displayed grid from row 1 on.

Tests should pin down the following. The title text is in A1 and the header row is in row 2. Data starts at row 3. Input-table sheets still begin with their header. The pane freezes below the header. The chart series on the schools' quality sheet still point at the header and data cells, now shifted down one row. The column widths come from the headers and data, not from the title.